The command-line report tool's source is formatted differently from the rest of the codebase. Its function braces sit on their own lines, and one-line helpers are spread over several lines. It should follow the project-wide layout so style stays uniform and reformatting no longer produces noisy, unrelated changes.

In this file the brace of each function opens on a new line: `err`, `usage`, `dataFile` and `main` all do it. `err` is a single statement but takes four lines. The other sources being aligned now attach the opening brace to the signature and allow a wider line limit. Short bodies like `isSeparator`, `namesFolder` or `TKrINIFile::DoClose` collapse onto one line. Wrapped signatures and initializers are joined when they fit. So this file is simply off the common style. I'll apply that style by reflowing it rather than by hand-picking edits. That way re-running the formatter stays a no-op.

Nothing about behaviour changes. The usage message keeps its two concatenated literals, the offscreen `QT_QPA_PLATFORM` default stays, and the `.xml`/`.cds` lookup loop is untouched. The check is that the tool builds and prints the same output as before. It also helps to confirm that the formatter leaves this file unchanged on a second pass.